The graph widget can plot only the series points and the grid. A reader has no way to see a threshold level, such as an impact trigger value, or to see where notable events fall along the time axis. I want a dashed horizontal line at a chosen value, and vertical markers at chosen point positions. Both should be settable and removable, and setting either should redraw the graph.

CGraphStatic holds its series as heights that are already scaled. AddPoint turns a raw value into a height clamped to the plot, using m_clientHeight and m_fullScale. A level line has to be scaled the same way, or it won't line up with the curves. So I'll pull that computation out into a ScaledValue helper and have both AddPoint and the overlay code use it. I'll keep the level unscaled in m_level, which means it still lands in the right place if the range changes later. A negative value means there is no line, so the setter can both set the line and clear it. Marks are point indices counted from the left edge. Each mark goes at m_plot.left() plus the index times m_xStep.

I'll do the drawing in a DrawOverlays step inside Redraw. It runs after the grid and before the series, so the curves stay on top. Marks with a negative index, or whose x lies past m_plot.right(), get skipped. A level above full scale clamps to the top of the plot. Both setters redraw right away.

Tests should check the following:
- a level at fullScale is drawn at the plot top, and a level of 0 at the bottom
- a negative level draws nothing
- out-of-range marks are ignored
- AddPoint's stored heights don't change after the refactor